The settings store should work only with the per-user INI file that QSettings("Halsk", "Brunovelt") uses, and should drop the Windows registry path. Every write must leave a file that QSettings reads back with exactly the intended values, or fail and leave the old file as it was. Names QSettings cannot keep as written (a '/' in a section or value name, an empty value name, or a section "general" in any case other than "General") must be refused with BadPath rather than stored silently in a changed form. Reads must still show changes made by other processes at once, without parsing unchanged file contents again.

Today CSettingsStore has two back ends. On Windows it uses the registry key under HKEY_CURRENT_USER\Software\Halsk\Brunovelt. Everywhere else it uses the INI file, and FileName() is empty when the registry is in use. Location() gives either the path or the key for failure messages. A write reads the file, changes the one value, and replaces the whole file through a new file in the same folder that is renamed over the old one. Every read parses the file from scratch. Nothing checks that what the store writes is what QSettings will read back.

I am dropping the registry so there is only one format. FileIo is becoming POSIX-only anyway, and SettingsWriteFailure's location becomes just a file's path. For writes, I have QSettings produce the new file in the same folder. I then read that file fresh and compare every intended value before renaming it over the old one. The other option the code suggests is to keep writing the text myself. That could drift from QSettings' escaping and its treatment of [General] and '/'. The read-back check also catches any loss I have not thought of.

Some names QSettings would not keep as written: a name with '/' becomes a group, an empty value name is lost, and "general" clashes with QSettings' own General section. Those writes are refused up front with BadPath. To avoid re-parsing, I keep the last bytes read and their parse in mutable members (m_readBytes, m_readText) and reuse them only while the bytes match. Because a const read now mutates these members, one store object serves one thread at a time. Location() goes away.

Tests should cover several things:
- A round trip through a plain QSettings gives the written values.
- Each refused name gives BadPath and leaves the file untouched.
- A failed write leaves the old file as it was.
- An edit by another process shows on the next read.